Writing a file atomically today means handing AtomicWriteFile the entire contents as one in-memory string. Some outputs, such as CSV exports of query results, can be too large to hold in memory. I need a way to produce such a file piece by piece with the same guarantees: the target path stays untouched until the write completes, and a failed or abandoned write leaves no stray temporary file behind.

AtomicWriteFile works in one go. It creates a uniquely named hidden temporary file beside the target, gives it the requested mode or the target's existing one, writes the whole string, fsyncs, and renames it over the target. Because it takes the data as one string, a caller streaming rows from a database would have to build the whole output in memory first. I'll split that same sequence into an AtomicFileWriter with separate Open, Write and Commit steps. The temporary-name loop and the mode handling move into Open unchanged. Write appends to a buffer and flushes once it reaches 64 KiB, so callers can emit many small pieces cheaply. Commit flushes the remainder, fsyncs, applies the mode and renames.

Errors are sticky. The first failure is stored in failed_, and every later call returns it. A Write before any call to Open fails with bad_file_descriptor. On failure, and in the destructor unless the commit succeeded, Discard closes the descriptor and unlinks the temporary file. A caller can therefore just throw out of its producer loop and let the writer clean up. AtomicWriteFile should probably become a thin wrapper over the class. Tests should pin down several cases: the target stays unchanged until Commit; no temporary file is left after destruction without a commit; a file larger than the buffer arrives intact; and a Write without Open keeps failing.